Every IP port test that runs on the poll-based host loop repeats the same six lines to wire up a LoopComponent. These set the Do and Destroy entry points, text events 1, 4 and 5, and the data-in body event, then add the component to the loop and create the handle with the loop's callback. When this wiring changes, every copy has to be edited. I want that setup to live in one place.

Today each test fills in doCall, destroy, textEvents and bodyEvent by hand, then calls loop.Add and only afterwards calls Tornell_IPPort_Create with PollHost::Callback and the component as context. The order matters: the component is registered with the loop before the handle exists. Some sites pass the component through a static_cast to LoopComponent* and others pass &port directly. I plan one shared helper, CreateOnLoop(loop, component), in a small test header named IPPortHandle.h. It keeps the same order and casts to LoopComponent* itself, so derived structs such as ActingPort, PortOnLoop and Session's port_ behave as before. A base-class constructor is another option, but plain LoopComponent locals like the one in this test would then need a different type, so a free function fits every call site.

Call sites that set onEvent or properties after creation still do that afterwards, unchanged. Each test file using the helper needs the new include; this test file probably needs it too. Behaviour should not change, so the existing tests themselves pin this down and should pass as they do now.